When a SCAN, IMPORT or NEW run replaces a frame's outline, the shape editor loads no drill features. Saving then leaves the stored drill rows of each rewritten eye with references that were derived on the old outline. The rows should keep their centre sets, where the holes were shown, and have the rest of their references derived again on the new outline. That way the next edit anchors the holes where they really are.

Today LoadDrillFeatures works out the rows for one eye itself. It asks the record editor for PendingDrillRows on the side, and reads the stored rows with ReadDrillRows only when there is no pending change or the change keeps the stored rows. It then merges the two with records::RowsAfterSave. The save path now needs this same "rows as the next save leaves them" view for each eye whose outline text changed, so that it can rederive their references. I move the logic into a shared DrillRowsAfterSave that returns none when the stored rows were needed and could not be read. I do not copy the pending-plus-stored merge into the save code, because the two copies could drift apart in how they treat keepStored.

Here the loader calls DrillRowsAfterSave with the frame id and side. The not-loaded handling stays the same: DrillFeaturesNotLoaded is set and the same message box appears. On success FillDrillFeatures gets the rows directly. The comment above the call and the new include of outline_handoff.h come with it. A test should pin down that pending rows with keepStored false are used without reading the store. It should also check that a failed read with no pending change still sets DrillFeaturesNotLoaded. Finally, a successful load should give the same rows as before.